The decode memory estimate overcounts PNG and TIFF pictures that are loaded as a reduced copy. For a thumbnail of a huge PNG or TIFF that is read row by row, the estimate still counts the whole full-size frame, even though the real peak is only a few rows plus the small result. Admission and budgeting decisions based on that estimate then turn such pictures away or hold back memory for no reason. The estimate should match what the row-by-row read really takes. When the picture falls back to a whole decode, it should keep counting the full frame.

Today the TIFF side has only decodeReduced. It opens the file through TIFFClientOpenExt with our error and warning handlers and a single-allocation cap. It then picks between two paths inline: readRows for contiguous, untiled, non-YCbCr, non-OJPEG data, and readBands otherwise. readBands works out its band height itself. It takes a tile row or strip as the unit, returns nothing when rowBytes times unit exceeds kMaxBandBytes, and otherwise fits as many units as kBandBytes allows. None of this can be asked from outside without actually decoding, so the estimate has no way to know what a reduced read costs.

I want a tiff::reducedPeakBytes(device, factor) that answers from the header what decodeReduced would take at its peak, or nothing when decodeReduced would return BadArgument, so the caller counts a whole decode instead. To keep the two in agreement, I am pulling out the decisions rather than copying them. bandRowsFor holds the unit and band arithmetic, and readBands calls it. readsByRows is the path choice, with its comment moved there, and decodeReduced uses it. openTiff does the seek and the client open. There are then no parallel copies of those conditions to drift apart. One change in behaviour comes with this: a failed seek or options allocation in openTiff now just returns a null handle. decodeReduced's existing null check will report that through its usual error lambda, not through the old dedicated messages. I accept that.

The estimate opens the TIFF and seeks back to zero right away, since the header says the device is left at its start. It requires TIFFRGBAImageOK and TIFFRGBAImageBegin to pass, as decodeReduced does, and ends the image with the RgbaEnder. The kept part is BoxReducer::bytesFor, a new static that sizes the result image plus the per-column uint64 sums, with width and height clamped to INT_MAX. libtiff may read a whole compressed strip or tile, so I add the largest strile byte count, capped at kMaxSingleAlloc because libtiff won't allocate past that. For the row path I add one scanline, taking the larger of TIFFScanlineSize64 and width times samples times bytes per sample, plus one RGBA row. For the band path, a nullopt from bandRowsFor maps to nullopt. Otherwise I add the RGBA band, width times 4 times bandRows, plus one decoded tile or strip.

On the PNG side, the peak is a function of size alone: our 8-bit row, libpng's current and previous rows at up to 16-bit RGBA, and about a megabyte for the inflater, on top of bytesFor. In the loader, readReduced's header checks become reducedReadFor, which returns size and factor. The estimate can then reuse it and decide the same way whether a reduced read happens. The decodeMemoryEstimate comment is updated to say row-by-row reads count their rows and result.

Edge cases: a factor of 1 or no minimum size gives no reduced read, so the full frame is counted. Interlaced PNGs count whole. TIFFs with huge tiles or strips, where bandRowsFor says nothing, count whole. A header that fails TIFFRGBAImageOK also falls back. Zero strips give a stored size of 0, which is harmless.

Tests should pin these behaviours. The estimate for a large strip PNG or TIFF with a small minimum size should sit far below width times height times 4, yet at least bytesFor. A tiled TIFF whose tile row exceeds kMaxBandBytes should estimate as a whole decode. The device position should be zero after estimating. readBands and decodeReduced results should be unchanged for tiled and YCbCr samples.